Lit meshes whose sides are cut into a grid of cells, such as the boxes built with cells, get their shades worked out cell by cell. A flat side then grades across its cells, and on the small spinning plasma cubes this reads as streaky green specks under the blur. I want a way to ask that each flat side of a lit mesh take one shade, the shade the same side would take if it were not cut into cells, while the current grading stays the default for other meshes.

Today FaceShades builds facets with JoinFacets. A face joins the face across its longest edge only when that edge is the longest of both faces and the two are coplanar. So a quad's two triangles share a shade, but fans and grids stay free to grade. Edges are named by vertex index. A side cut into cells is therefore many small facets, each lit at its own place, and a point light grades the top across them. That is right for large faces and wrong for small cubes.

I'll add an option for planes, passed as an enum to FaceShades, defaulting to quads, and carried through Stage::AddLitMesh into a per-object vector next to bake_. In planes mode every face should join every face in its plane that it meets across an edge, using union-find through Root. Cells probably have vertices of their own, so matching by vertex index would miss shared edges. I'll name edges by position with FacesOnEdges<Corner> and CornerOf instead. An edge can carry more than two faces, so I join each to the first when the normals agree past 0.9999. Neighbours across a crease still pass through CreasedNeighbours, so sides of one cube stay apart.

The test should build the same slab twice, once cut into cells and once whole. With planes, every cell's shade must equal the shade of the whole side with the same rounded normal. At least three distinct shades should show up, so a case where everything collapses to one shade cannot pass.